In the SYSDATE dialect test, the local holding the queried value is called `server`. That name suggests the raw server clock, but the value is the clock after the configured offset is applied. I want the name to say that it is the shifted time, so readers understand what the assertions check.

The test `SysdateIsTheServerClockShiftedByTheSetting` records the local time as `before`. It then calls `catalog::setSysdateOffset` with 3 * 3600 seconds, reads `SELECT SYSDATE "Data" FROM DUAL` into a local named `server`, and checks that its seconds since epoch fall between `before + 3 * 3600` and that value plus 2. The name `server` reads as the unshifted server clock. The quantity under test is the offset result, so the name works against the test's own title. I'm renaming the local to `shifted` everywhere it appears in this test.

Nothing else changes. The query, the offset, both bounds (the lower bound and the 2-second tolerance) and the expectations stay exactly as they are, so the test keeps its current behaviour. The name is local to one test body, so no other code needs updating. I could add a comment instead, but a clearer identifier is lighter and doesn't go stale.